Album builds still spend about as long as their byte copies. Only one thread makes the copies, so the disk sits idle while that thread waits on it. Once more than the allowed number of copies are queued, the build and the copy thread take turns at every single copy. Builds should get faster by copying on more than one thread and by letting the build and the copying each run for longer stretches. What the user sees must not change: results and actions still come back in the order queued. Two copies that touch the same file, where names match regardless of letter case, must still happen in the order they were queued.

Today `CopyQueue` starts a single `worker_` thread on the first `copy()`. That thread walks `items_` through `next_`, skips actions, and makes each copy with `fs_.copyFile`. Every `copy()` ends with `deliverWhile(true, kMaxWaiting)`, so once `copies_` passes the bound the build waits for the oldest copy and delivers it. The next `copy()` does the same. Past the bound, the build and the worker alternate copy by copy, and the worker calls `made_.notify_all()` after every copy whenever `waiting_` is set. With one thread the disk is idle while that thread is in the kernel waiting for it.

I want a small fixed pool: a `workers_` vector filled with `kWorkers` threads on the first copy. The destructor joins them all. The single `workerIdle_` flag becomes an `idle_` count, so that `push` wakes workers when any of them is waiting. Ordered delivery still comes from the front of `items_`, which only leaves once it is done, so adding threads does not change what the user sees. The one new hazard is ordering between copies that share a file. If a later copy onto the same name, or a copy that reads what an earlier one writes, finishes first, the result is wrong. A new `take()` does the choosing under the lock. It skips actions, then looks at busy items before `next_`. If one of them writes the candidate's source or destination, or reads its destination, `take()` returns null and sets `heldBack_`. A worker that finishes clears that flag and notifies `queued_`, so the held-back copy is retried. Copies further back are not reordered around the blocked one. That keeps the rule simple: each worker takes the oldest copy not begun.

Paths are matched on upper-cased `fromKey`/`toKey`, computed once in `copy()` with `toUpper` from "core/text.h". The file system treats `C:\OUT\SAME.JPG` and `C:\out\same.jpg` as one file. I don't normalise beyond case. The build names each album file one way, and full canonicalisation on every push is not worth it.

For backpressure, `copy()` now waits only when `copies_ > kMaxWaiting`, and then down to `kMaxWaiting / 2`. `deliverWhile` counts copies from the front, not actions, to find the index of the copy that brings the count down to `untilBelow`. It stores that index in `awaited_` and waits on `madeThrough(last)`. Workers notify only once everything through `awaited_` is done. With `untilBelow` 0 the target is the last item. That index stays valid during the wait, because only the waiting build thread pushes or pops.

Edge cases I need to handle. `take()` must leave `next_` on a held-back copy, so it is retried first. The existing decrement of `next_` on each pop keeps indices aligned. The `stopping_` check short-circuits before `take()`, so a stopping worker never marks an item busy. The "copy only once it is made" comment now speaks of "a worker". On the header side: `busy`, the two keys, `take`, `madeThrough`, the new members, `<vector>`, and reworded comments for the destructor and `kMaxWaiting`.

A test should pair a big copy with a small one onto the same name spelled in another case. It should also copy the big file to one name and then copy that name onward. Without the ordering rule, a second thread would finish the small copy first. The test should check that no failures are reported, that the later spelling and bytes win, that the chained copy holds the big bytes, and that the directory lists exactly the expected names.